Work handed to the main thread from another thread can run before window input that has already arrived, such as a window manager restoring a window from maximized, so it sees stale window state. Other threads also cannot tell that the application has begun to end. Both should behave predictably, and GUI tests need to restore a maximized window from outside.

Today, post_to_main queues work for the main thread. Work posted before the backend exists waits for it and then runs in order. Nothing orders that work against input the toolkit has received but not yet delivered. So a call from another thread that reads or changes a window right after the user or window manager acts on it can run first and see the old state. I want a second entry point, post_after_input, that behaves like post_to_main but runs only after the windows' input that has come in meanwhile. It probably has to go through a backend hook, and each backend will need a look. I prefer this to making post_to_main itself wait, because most posted work does not care about input and should not be delayed.

Separately, `ending` is main-thread only, so other threads cannot ask whether an exit, a restart or the last window's close has started. I am adding an atomic end_asked that any thread can read. It should be set at the point where each of those three is asked. Work posted before that point may still run. For tests, the X helper gains a `restaurar` command that sends a user-sourced _NET_WM_STATE removal of both maximized atoms to the root window. A test should maximize a window, restore it this way, and then check that a query made from another thread reports the restored state, not the maximized one.